The test sources follow no single layout. Some files put a function's or test's opening brace on its own line and always spread short loop and if bodies over two lines. Others attach the brace and keep short bodies on one line, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to reflow nearby code. The registry path tests, and the sibling test files beside them, should follow one consistent layout. Nothing the tests check or do should change.

These registry path tests use brace-on-its-own-line style everywhere. That covers the anonymous-namespace helpers names, exists and create, and every TEST in the RegistryPaths group. Single-statement bodies are always split onto their own line: the loop in names that collects node names, the loop in the slash test that swaps backslashes for slashes, the filter in the root-names test that picks out "Software" or "SOFTWARE", and the loop that creates A, B and C. The container tests already attach braces and keep short bodies on one line, but the export/import and parameter-node tests share this file's layout.

Nothing here is a functional problem. The cost is consistency. When someone touches one of these tests, an automatic formatter reflows the surrounding lines and buries the real edit. I want to bring this file, and the export/import, container and parameter-node test files alongside it, to one layout in a single pass. After that, later changes carry only their real content.

I do this as a mechanical reformat rather than by hand-editing a few spots, because hand-editing would just recreate the mix. The rules are simple. Opening braces of functions and tests attach to the signature. A loop or if whose body is a single plain statement goes on one line if it fits. Anything that would go past the width wraps. In the container tests that means splitting a long for header, a long EXPECT_EQ and a long string concatenation. In the export tests, the exportValues call is rewrapped after EXPECT_TRUE's opening parenthesis.

One case needs care. In the slash test, the for loop's body is itself an if statement. The if folds onto one line, but the for does not, because its body is not a simple statement. The result stays readable and keeps the same nesting. The same goes for listed in the parameter-node tests: its loop body is a braced block, so only the inner `if (!out.empty())` collapses. I also check that every collapsed line actually fits the width. The failures helper in the export tests is the tightest of these. And I make sure that no string literal, expected value or test name is touched. The test names matter because they are how runs are filtered and reported.

Nothing outside the test sources should need to change. No signatures, includes or behaviour move. The namespace closing comments and the ordering of helpers stay exactly as they are. Whether a formatter configuration at the project level already encodes these rules still needs a look. If it does not, the layout will drift again, and that should be settled alongside this work.

For verification, the point is that nothing observable moves. The existing RegistryPaths, RegistryExport, RegistryImport, ParamNode, ParamNodeList and Container tests should compile and pass exactly as before, with the same names and the same expectations. Running the formatter in check mode over these files afterwards should report no differences. That pins the layout down, so a later unformatted edit shows up immediately rather than slowly reintroducing the mix.